The existing tests check that the built-in sound resources are valid short CD-quality waves. Nothing checks that QSoundEffect can actually load them from the address the sound module gives it. A wrong scheme or path would leave the game silent without any test failing. Add a test that covers the real loading path.

Today TSoundFX builds each QSoundEffect source inline by prefixing "qrc" to soundResourcePath(effect). The tests only read the raw bytes through the ":/" path and check the wave length. So the URL form that QSoundEffect receives is never exercised. A test could rebuild the URL itself, but then it would only test its own copy of the expression. I'd rather move the expression into a soundResourceUrl function declared next to soundResourcePath, have TSoundFX use it, and have the test use the same function. That way the test covers exactly what production loads. The header comment should then say that the two paths correspond.

The test loops over effects 1 to 7 and sets each source on a fresh QSoundEffect. It spins processEvents while the status is Loading, with a cap of 3000 ms so a stuck load fails instead of hanging. It then expects the status to be Ready. Decoding happens even without an audio device, so this should work on headless machines. SCOPED_TRACE shows which sound failed. The test needs QCoreApplication and QSoundEffect includes.